In the browser build the game cannot run, because every way of pumping window events blocks. It waits for the next tick, for a death picture, or for the pause to end, and a browser frame must return at once. The game needs a per-frame loop that never waits. Pausing must still work there, with the banner shown and the play clock stopped.

Today PumpEvents and Pump hand a wake time to form_.DoEvents and let it block until then. StayPaused serves events in its own loop until Resume. Both assume a thread that may sleep, and an animation frame callback cannot. I need a variant that calls DoEvents with no wait and then only answers one question: is the game's wait over? By kind, kScreen and kLeaving are done at once, and kLeaving also clears pauseWanted_. kWaiting compares Milliseconds() to wait.wakeAtMs. kDeath compares against deathDueMs_. kAfterFrame is done once no pause holds. If the form has ended, the answer is false.

The pause can't be a loop, so I turn it into state. A new pauseHeld_ tracks whether the banner is up. A helper compares it with pauseWanted_ on each poll of kWaiting, kDeath or kAfterFrame: on the edge into a pause it stops playClock_ and shows the banner, and on the edge out it hides the banner and restarts the clock. The GameWindow side keeps the last StepWait between frames. It steps while the poll says the wait is over, and it breaks after a kScreen step so that keys arrive on the next frame. Tests should pin down these points. The clock stops exactly once per pause and restarts on resume. kLeaving drops a pending pause. Nothing steps after the form ends.